The light and dark palettes that this gallery/screenshot tool renders widgets against come from a support-only helper. They should come from the look widgets module instead, so that the tool previews the same appearance palettes the app itself uses and does not keep a second copy that can drift.

Right now this file builds its `looks` table, pairing "light" and "dark" with a palette, by calling `Appearances::light()` and `Appearances::dark()` from `support/Appearances.h`. Some of the other widgets it draws already come from `look/widgets`, including `PaletteColors.h`. So the palettes here probably belong in the same module, and the support copy is a duplicate. I'll point the include at `look/widgets/AppearancePalettes.h` and call `AppearancePalettes::light()` and `AppearancePalettes::dark()`. I'm only switching the source, not reshaping the `Look` struct, so the names and their order in the table stay as they are.

Other files need to change as well. `AppearancePalettes` has to exist in the look module and return the same type that `Look` stores. Any other users of `support/Appearances.h` still need a check before that header is dropped or kept. A test should pin down that the rendered light and dark output matches what the old palettes produced.